The test registrar can only answer a REGISTER with a digest challenge. That leaves untested how a line behaves when the registrar answers the first REGISTER at once, before the agent's control connection exists. We want a test registrar that can accept outright with 200 or refuse straight away with a chosen status and reason. Tests can then check that the operator is told what the registrar actually answered, not that it never answered.

Registrar::WriteFiles fills the config template by replacing @HOST@, @PORT@ and @DOMAIN@, then writes the db_text tables with the users and passwords. Every REGISTER therefore goes through the challenge path. To answer at once, I give RegistrarOptions two new fields: answerAtOnce, where 0 keeps the challenge, 200 accepts, and any other value is the refusal status, plus a reason. The template needs a new @AT_ONCE@ placeholder placed ahead of the challenge logic. That placeholder part of the template still needs editing.

For 200 the snippet does save("location") and then exits. That way the registrar records the binding and IsRegistered still reports it. For other statuses I emit sl_send_reply with the status and reason, then exit. The reason is pasted inside a double-quoted string, so I turn any double quotes in it into single quotes. With 0 the placeholder becomes empty, so existing configs behave as before. The tests should check that 200 leaves the line in service with no dialog. They should check that 403 "Forbidden (compte suspendu)" and 404 show up as code and reason exactly as sent. With a driven clock they should also check that moving time forward changes nothing afterwards.